The message input test checks the input window's title text, which is an incidental detail rather than behaviour, so wording tweaks would break it. It also includes a header that looks unneeded. The test should assert only what editing an alarm's message actually does.

The test TheAlarmsMessageIsTakenOutForEditingAndEveryClosingKeep double-clicks the list with lstData_DblClick. It then checks that the input window is visible, that its title is "Input message", that txtInput holds "Wake up", and that the remaining messages stay in order. Only the title check ties the test to presentation rather than to how the edit flows. The wider test suite is being trimmed the same way. Checks on window titles, start-up globals and direct form11 inspection give way to behavioural assertions. I'll drop the title expectation and keep the visibility, text and list checks, since those carry the point of the test.

This file also includes core/files/message_font.h, and nothing in this test seems to use it. I still need to confirm that no font helper here relies on it before I drop the include. After the change, the test should still show that the message leaves the list for editing and that the other alarms keep their order.